The GL test suites don't share one window setup. Some open their own hidden window with GLFW. Others reset settings, physics and GL state by hand, in slightly different ways. I want every suite to run on the test program's single window with one common fixture, so state doesn't leak between suites.

This file's MeshDraw fixture derives from GlWindowTest. Its SetUp and TearDown chain to that base around their own projection and lighting setup. Other suites go further. FramePasses opens a glfw2 window in SetUpTestSuite. DebugView and ContactDispatch create their own GLFW windows. EngineWorld and FramePasses start and stop physXWrapper themselves with stdout captured. A shared base that owns the one window and resets GL state between tests removes those copies. It also keeps Mesa from being unloaded when a suite-local window closes.

Here the work is mechanical. I switch the header to gl_test.h, derive MeshDraw from GlTest, and call GlTest::SetUp and GlTest::TearDown. The glDisable calls in TearDown stay as they are. The other suites move to the same base, and the physics ones use a shared start, step and stop helper. A test should check that MeshDraw still draws lit pixels after other suites have run in the same process. That confirms the shared window and the state reset hold up.